The strip foundation class has no way to produce its equivalent frame model for analysis, or to fill its punching-shear record from the slab's own fields. A run needs the frame file written into the work folder, with computed spans and cap edges kept for later steps.

The class already parses span lists and holds m_pSpans, m_pCapLeft and m_pCapRight for "the last frame model". Nothing in this header declares anything that writes that model or fills those vectors, and nothing sets up the punching record (slab, column and load) from the slab's data. Without these, the analysis run has no input frame, and punching checks would need their data entered by hand.

I am declaring a member that writes "WLLG_STRLDA-1.DAT" into the current folder and returns 1 on success with the error code clear. It takes no path, because during a run the current folder is the work folder. It also fills the three vectors as it goes, so later steps read spans and cap edges from the object. Keeping it on the class, not in a free function, lets it use the stored fields. The definitions go in wllg_model.cpp. A test should check that the written file appears, that the return is 1 with the error code clear, and that the span and cap vectors have matching lengths. It should also check that the punching record mirrors the slab fields.